When a registry's WHOIS server has throttled us and is paused, every name under it waits, even when a DNS check alone could show it is taken. While the registry is held back, DNS should still settle the names it can. Only the rest should wait for the registry.

Today StartPass skips an entry outright when m_brakes.MayStart refuses its server. The DNS-first probe runs only inside a lookup that also goes to the registry, so a paused registry stalls everything under it. I'll give the Ask enum a third value, DnsOnly. When the brakes refuse and DNS-first is enabled, the job asks DNS and nothing more. Such a start must not call m_brakes.OnStarted, since no registry query is sent. A name DNS leaves unsettled comes back as Registry-sourced. The scheduler then withdraws that lookup without recording a verdict, so the name stays unknown and waits.

So DNS is not asked twice about the same name, I'll keep a QSet of names DNS did not settle in this batch. Later passes send those names to the registry only, and CheckAllSelected clears the set. The tally moves ahead of the reply switch so every DNS answer is counted once. A test should pause the registry and then add delegated names. It should check that they turn taken with no new WHOIS query, while the held name stays unknown and the scheduler stays busy.